The main database file is moving to a write-ahead log so that saving stops stalling the GUI. The backup rotation is not ready for that. It judges whether the main file changed since the newest copy from a stamp of the file. While a log file sits beside the main file, that stamp is never valid, so the skip-if-unchanged check stops working. Copies would also come out in log mode, and anyone opening one would leave extra files beside it. Backups must keep detecting unchanged files correctly, and copies should stay single, self-contained files.

Today the stamp in MainStamp combines SQLite's header change counter, size, inode and time. statInto refuses to stamp whenever a "-wal" file exists, on the grounds that commits in the log have not reached the main file yet. With the connection now opened in exclusive locking mode and the files switched to WAL, that rule breaks. In WAL mode the file is probably present most of the time, so statInto would almost always refuse, and mainFileUnchangedSinceNewestCopy would never report "unchanged". I want the test to be whether the log holds anything: a log with size greater than zero means pending commits, and an empty or missing one means the main file is complete.

WAL commits also leave the header counter alone. That breaks the assumption the whole stamp rests on, so I have to arrange three things. First, when the copy is taken, rearmChangeCounter should empty the log into the file with a TRUNCATE checkpoint before it re-arms the counter. That leaves the log at zero bytes, so the stamp taken then is valid. Second, any later commit makes the log non-empty again, so no valid stamp exists until the log is emptied. Third, the close that empties such a log writes the main file without bumping the counter. Before it does, it must drop the newest copy's note, which I'll expose as forgetNewestCopyStamp. Without that, the file's content would differ from the copy while the stamp could still match. Where the close path calls it is probably outside this file and still needs wiring. The checkpoints run from the pool task elsewhere are passive and keep the log non-empty until a truncate, but that is worth a look too.

A copy of a WAL-mode file is itself in WAL mode, so every reader would leave "-wal" and "-shm" next to it. Rather than reconfigure the main connection or copy differently, I'll reopen the partial copy in finishCopy, before it is synced and checked, and set journal_mode=DELETE. Failures there are ignored, and the normal sync and check still follow.

Edge cases: a missing log file gives size zero, which correctly counts as "nothing pending". rearmChangeCounter still bails out while statements are busy, and the truncate runs inside the same exec, so a failed checkpoint makes the whole re-arm report failure. I should confirm that the locking_mode NORMAL/EXCLUSIVE dance still behaves under WAL.

Tests should check four things. After a backup, the stamp is valid and the skip works. A commit after the backup makes the stamp invalid. Closing with a non-empty log removes the newest copy's note. A finished copy reports journal_mode delete and leaves no side files when read.